The remote program has an address book of processors by name on its settings panel. It should also offer the processors listed in the station file, which is the exporter's configuration. Today the program's help says nothing about the address book or where that file lives, and there is no way to point the program at a station file other than the default. Operators need to name the file on the command line, like the command-line tool can, and the help text should explain both the address book and the file.

Right now AnswerCommandLine builds a throwaway QCoreApplication so that --help and --version are answered before any display is touched. Its parser knows only the help and version options, and the function returns nothing. The help text mentions SOLVEI_SETTINGS_DIR and nothing about a station file. The control tool is gaining --station FILE, defaulting to $SOLVEI_STATION_FILE and then /etc/solvei/station.json. I want the GUI to take the same option and use the same fallback.

The probe application is gone once the function returns, so the parser has to hand the value back. I'll make AnswerCommandLine return the --station value as a QString, empty when the option is not given. In main, if the value is not empty, I'll set SOLVEI_STATION_FILE with qputenv. That way whatever reads the station file, probably the address book panel or its loader, only has to look at the environment variable and never needs a new parameter passed down through CRemoteApp. The other choice is to pass the path through Places or the settings, which would mean changing more places for no gain. An explicit --station wins over an inherited variable, which is the order the tool documents. With no --station, the environment is left alone and the existing default applies.

The help text gets a paragraph on the address book (PROCESSOR on the settings panel) and on the station file's entries, plus the variable and its default. A test should run the program with --station and check that the variable is set. It should also check that --help lists the option and still works with no display.